A foreach loop over a string or a binary never takes the fast stepping path in Repeated::steps; only blocks do. That makes iterating characters or bytes needlessly slow. Strings and binaries should get the same in-line stepping, with each element set exactly as pick would give it.

Today Repeated::steps returns Stepped::general whenever s.series is not a TYPE_BLOCK, or when its index in w1 is negative. The only fast-path read is memory::cells_head(b)[at], which makes sense for cells only. Strings and binaries keep their elements as raw units and bytes, so they fall back to the general path. That path probably goes through pick's action for every element. I want a helper in natives, head_element, that reads the head element of any block, of a string (as a char, honouring the unit width) or of a binary (as an integer) straight from the buffer, with no allocation and no code run, and returns false for anything else. I use it to decide whether the fast path is allowed at all. If it refuses, or the series is already at its end according to series_more_q, I return Stepped::general.

Inside the loop, block-family series keep the direct cell copy as the likely case. Everything else calls head_element into word_slot. foreach_next should share the helper so that both paths agree on what each element is. Tests should check that foreach over a wide-unit string yields the same chars as pick does, that a binary yields integers, and that other series still loop correctly.